The files export and the contacts export each choose their own target file and record it for getFilePath. The logic is duplicated: use the path the caller gives, or else make a new default one with a prefix in the documents folder. Both exports should pick and record their file the same way, so the next change to that rule only has to be made once.

Today runFiles and runContacts each compute the path the same way. If filePath is empty, they call defaultPath with their own prefix ("files_" or "contacts_"). Then they take lock_ to store the result in filePath_, release it, and use the local path afterward. The two blocks are copies, and the only difference is the prefix. Since getFilePath reads filePath_, the two exports have to agree on both the choice and the locking. That is easy to break when only one copy gets edited. The comment above getFilePath probably still needs a look to make sure it matches.

I'll move this into one private member function that takes the requested path and the prefix, stores the result under lock_, and returns it. That means a declaration next to reportSave in the header. I'm keeping defaultPath as it is and not folding the storing into it, because defaultPath only names a file and doesn't decide which export owns filePath_. The behaviour should stay the same. defaultPath is still called outside the lock, as it is now, and the lock is held only for the assignment. A test should check that an empty filePath gives a default path with the right prefix for each export, that a given path is kept unchanged, and that getFilePath returns that same path once each export has started.